The private folder module does more than manage its folder. On first use it installs its own handlers for ending signals, and on POSIX it also kills and reaps whatever child process it was last told about. With process isolation now moving into its own layer, which runs the children and handles signals itself, these two sets of signal handling clash. The folder should only go away when its last holder lets go and at exit. Whatever code handles a signal should be able to remove the live folder, or any other folder by path, with calls that are async-signal-safe on POSIX.

Today `PrivateFolder::hold` calls `installHandlersOnce` the first time it runs. That function registers `removeLiveFolder` with `atexit` and points the ending signals at `onEndingSignal`: SIGINT and SIGTERM on Windows, plus SIGHUP and SIGPIPE on POSIX. On POSIX the handler reads `runningChild`, which `setRunningChild` sets. It sends SIGKILL to the child's process group and to the child, waits for it with `waitpid`, removes the folder, restores the default disposition and raises the signal again. So a leaf utility ends up owning process-wide signal policy and child lifetime.

That no longer fits. The validator now builds an isolated operation per check and reports through the child side. The isolation code probably tracks its own children and needs its own handlers. If a folder module silently takes over SIGPIPE or SIGHUP the first time someone asks for a folder, it fights with that code, and `setRunningChild` becomes a second, stale record of the running child. Only one place should decide what a signal does. The folder module should just offer removal that is safe to call from that place.

I will remove the handlers, the signal list, `runningChild` and `setRunningChild`. Once `waitpid` is gone, `sys/wait.h` is no longer needed. The `atexit` registration stays, but it becomes a function-local static initialised from `std::atexit(removeLiveFolder) == 0`, so it happens once without a separate flag function. I will split removal into a per-platform `removeTree(const char *)`. On POSIX it is the existing descriptor-based walk from `AT_FDCWD`, which does not follow links. On Windows it is `fs::remove_all` with an ignored error code. A single `removeLiveFolder` above both clears `folderLive` before it removes anything, so an exit handler and a signal handler cannot both try. Two public entry points sit on top: `removePrivateFolderNow` for the live folder, and `removeFolderNow(path)` for other folders the isolation code may create. The header promises async-signal-safety only on POSIX, which is right, since the Windows path allocates.

The callers need checking. Anything that called `setRunningChild` has to go, and whoever now installs the signal handlers must call `removePrivateFolderNow` and `removeFolderNow` for its own folders. I also need to check whether any caller relied on the old handlers to reap a child. The header comment should stop mentioning child logs and the signal list. The `livePath` size check before the path is copied stays as it is, because the signal-time removal still depends on that fixed buffer.

Tests should pin down several things. The folder goes when the last holder releases it and at normal exit. Calling `removePrivateFolderNow` twice is harmless. `removeFolderNow` deletes a nested tree while leaving the target of a symlink inside it intact. Calling `hold` no longer changes the disposition of SIGPIPE or any other signal.